Every card scan allocates full-size buffers up front, even when the card is tiny. The scan window is reserved at the maximum CRW size and the read buffer at a full read plus header bytes. Small cards, such as the many short fuzz inputs, pay this allocation cost on each run. Memory should scale with the card when the card is smaller than these limits.

Right now the CardScan constructor reserves window_.bytes to RecoveryLimits::kMaxCrwSize whatever the card holds. Run() then allocates a buffer of RecoveryLimits::kReadSize plus kHeaderBytes. The read loop never asks for more than min(kReadSize, size - position) bytes. A window holds bytes from the card, so it can never be longer than the card itself. Both sizes can therefore be capped at the card size without changing what the loop reads or finds. I will clamp the reserve with std::min against card_.Size() and the buffer with std::min(kReadSize, size). I still add kHeaderBytes to the buffer so the carried-over header bytes fit.

The edge cases need care. With a zero-size card the window reserve becomes zero and the buffer holds only kHeaderBytes. The loop does not run, so that should be fine. I should check that Reserve accepts zero. I should also check that card_.Size() and the limits share a type, or std::min will not compile. Growing the window past its reserve should still work if some path appends more, so this is only a hint. A test should scan cards smaller than one read and smaller than the header window. It should confirm that headers still get found and that no read overruns the smaller buffer.